Full-size runs of the Blur effect (types 0 "Blur", 1 "Horizontal Blur" and 2 "Vertical Blur") allocate a second full-size texture just to hold the blurred photo, on top of the run's own output buffer. On large photos this doubles the memory the effect needs and makes it more likely to fail for lack of memory. The blur should reuse the run's output buffer at full size, as the other blur effects now do, while previews keep working as before. The output and the failure behaviour must stay the same.

Today prepare_for_process frees any old mp_tex, returns early for a type outside 0 to 2, and otherwise allocates a fresh width×height texture with tex_create_empty. It then draws either a box blur (fast_blur_argb) or a gaussian blur (gaussianBlurARGB with a cached kernel) from gp_data into that texture. It calls preparation_failed when the allocation, the kernel or the blur fails, and frees the texture in process_ended and in the destructor. Gaussian Blur, Sharpen and Radial Blur are moving to an OutputTexture member, which Bloom already has. At full size it lends out the run's output buffer, so I am giving PP_Blur the same member and the same pattern. That way every blur holds its scratch image in one way.

At full size I take the buffer from m_output, and in preview mode I still allocate, since the preview has no full-size buffer worth borrowing. Every earlier tex_free becomes m_output.release(mp_tex), which probably frees an owned texture and only drops a borrowed one. The two drawing branches have grown tangled with their separate preparation_failed calls and early returns, so I am moving them into a private draw_blur that returns false when memory runs out or the run is cancelled. prepare_for_process then reads as take or allocate, fail if null or if drawing fails, then hand_back. hand_back runs on both paths, including failure, so the buffer is always returned to the run. The invalid-type return comes before any take, so nothing is borrowed there and mp_tex stays null. Gaussian Blur needs an unchanged() pixel for pass 0 because its pass 1 rewrites the buffer. I still need to look at PP_Blur's process_pixel_x to be sure reading mp_tex while the run writes the same buffer is harmless. I also need to confirm gp_data never aliases the output buffer, since both blurs read the source and write the destination separately.

A test should check that a full-size render of each type matches what the separate-texture version produced, and that previews are unchanged. It should also check that a failing kernel or blur still reports preparation failure, and that an invalid type leaves the picture black without touching the output buffer.